The engine behind the paper tape now has a smaller public surface. There is one way to press any keypad key. Options are changed as a whole set. The tax and margin keys read the number already typed in the entry rather than taking it as an argument. Our test script player and the random-action driver still call the old per-key methods, the decimals and round-all toggles, the old refresh and the text-taking tax calls, so they no longer build. Every script token and random action should keep meaning what it meant before, so the step tests and fuzz runs stay comparable.

Today PlayCommand keeps one table that maps each script token to a member function of TTapeEngine. The arithmetic keys go to TeclaMesClick, TeclaMenysClick and the rest. The tape commands go to LinkValue, OpenRow, DeleteTapeRow, ClearTape and PaperDblClick. "refresh" goes to TTapeEngine::Refresh. "+/-" is special-cased through TeclaClick(TEntryKey::Sign), and digits and the comma in PlayKeys also go through TeclaClick. In RandomActions::PlayOneChange, the tax case calls engine.AddTax with a number and a rate, the margin case calls engine.RemoveMargin with a number, and the option cases call ChooseDecimals and ToggleRoundAll. The engine is moving to Press with a TTapeKey for every key, to ChangeOptions for option changes, and to free tax and margin functions from tape/taxkeys.h. None of these old calls fit any more.

I split the one table in two. Keypad tokens map to TTapeKey values and go through engine.Press. This includes "+/-", which becomes TTapeKey::Sign, so the special case goes away. The commands that stay members (link, open, del, clear, dbl) keep a member-pointer table. I could keep a single table of std::function lambdas instead, but two plain maps keep the distinction clear: keys are data the engine interprets, and commands are still methods. The digit loop in PlayKeys switches to Press with TTapeKey::Comma or DigitKey. I still need to check that DigitKey now yields a TTapeKey rather than a TEntryKey.

"refresh" has no engine method any more. I keep the token and give it a local Refresh in the anonymous namespace. Inside a TTapeEngine::Action, it recalculates the tape up to the row before the current one with RecalcTape(Tape().CurrentRow() - 1) and shows that value with ShowSubtotal. The intent is to mimic what an option change shows. Wrapping it in an Action probably keeps it a single undoable step, like the engine's own commands. That is worth a glance at what Action does. When the current row is the first, the index passed is -1, so RecalcTape has to accept that as "nothing before". I should confirm it does.

The tax and margin keys now take the number typed, so the random driver first sets the entry with SetEntryText to one of kNumbers and then calls AddTax(engine, 16) or RemoveMargin(engine, 25, ...). MarginTypeFromIndex leaves the engine source. The driver still calls it, so it has to be declared somewhere this file can reach, probably taxkeys.h, which I include. That needs a check. For decimals and round-all, I copy Options(), change the one field and hand the copy to ChangeOptions. Uniform(0, 4) stays within range anyway, and SetOptions now clamps decimals. The toggle flips roundAll from the current value, which matches the old toggling. ChangeOptions rather than SetOptions is probably the path that records history, which is what a user's choice should do.

Other callers have to follow. The step tests that called AddTax, TaxableBase, TaxAmount, AddMargin and RemoveMargin with a number now need that number typed first. They start from a script that ends by typing 100, and they call the free functions without the number. The option steps go through a small helper that sets one TTapeOptions field and calls ChangeOptions. Any other use of the removed per-key methods, in tests or in the window code, will surface at build time.

The tests should pin down that every token still plays the same key or command, including "+/-" and "refresh". They should confirm that the tax and margin steps give the same tape as before when the number arrives through the entry. They should also confirm that the decimals and round-every-number steps still rewrite the tape as the old toggles did, and that the random driver keeps running all its kinds without tripping the engine.